The hand-editable registry hive file quietly accepts a blank at the start or end of a key header or value name, as in `[Software\Norvalt\Drv ]` or `Parameters =sz:`. Such a typo names a different key or value, so the driver silently ignores the setting the user meant to change. A bare blank at either edge of a name should be refused as a typo, with reads and writes failing as a bad database and one message giving the offending line. Names that really begin or end with a blank must still be written so that they read back correctly.

Today the reader takes the text between the brackets of a header, and before the `=` of a value line, as the name exactly as written. A stray space in `[Drv ]` or ` Parameters=` therefore creates or looks up a different key or value. Nothing complains, and `Parameters` for the driver seems to vanish. On the writer side, key names go through `Escape` with only `\[]` as specials. `EscapeValueName` escapes a leading `[`, `;` or `@` but not a blank. A name that legitimately starts with a blank is written bare, so once the reader refuses bare edge blanks it could not be read back.

I want the reader to treat a bare blank at the start or end of any key-path component or value name as an error. The load fails with ERROR_BADDB and logs one message of the form "line N: blank at the start or end". I could trim blanks instead, but that would quietly merge distinct names and still hide the typo. Refusing matches how the hive already handles other malformed lines. To keep round trips working, the writer needs a key-name escape that turns a leading blank into `%20`, and `EscapeValueName` must escape a leading blank too. I still need to confirm that a trailing blank comes out escaped through the existing path as well; a name like " Edge " covers both ends. The rule is worth a comment tied to the decision record so the writer and reader stay in step.

The edge cases are a blank at the start or end of the first or the last path component, and at either end of a value name. The line number must point at the header line when the header is wrong, and at the value line otherwise. A refused file must not be rewritten: a write attempt must also return ERROR_BADDB and leave the bytes untouched. Otherwise a save would either drop the user's text or normalise the typo away.

The test first writes a key " Edge " with a value " v " and checks that it reads back from a fresh cache. It then takes the good file and injects each of the six typos: trailing, leading and inner-component blanks in the header, and a blank before `=` or before the name. For each, it checks that the read and the write both return ERROR_BADDB, the file bytes are unchanged, and exactly one message names the right line. That line is the header line when the header holds the blank, and the value line otherwise.